Appending many tables to TDataTables, or many rows to a TDataTable, gets quadratically slower as the list grows. Each append copies the whole list first. Appends must keep their all-or-nothing behaviour on failure, and a long run of appends should take linear time overall.

Right now TDataTables::AddItem, in both the owning-pointer and the copying overload, calls FItems.reserve(FItems.size() + 1) before push_back. TDataTable::Append does the same. That early reserve is deliberate. Once capacity exists, the push_back of a unique_ptr cannot throw, so an append never leaves FParent set on an item that isn't in the list. The trouble is that reserving exactly one more slot defeats the vector's geometric growth. Every append reallocates and moves the whole list, so n appends cost O(n²).

I keep the reserve-first ordering and move it into one shared helper, ReserveOneMore, in the header that already holds RunThenEndUpdate. The helper reserves only when size equals capacity, and then asks for size plus half plus 8, which gives amortised linear growth. I could rely on push_back's own growth instead, but that would lose the no-fail guarantee after the parent pointer is set.

Tests should check that capacity grows in steps rather than by one per append. They should also check that a failure during the reserve leaves the list and the item's parent untouched. The other callers of this reserve-one-more pattern probably need the same treatment.